When something changes how every row of a dataset should display, for example a formatting or lookup change that doesn't touch a single current row, grids bound to the dataset keep showing stale values. The grid should refresh all visible cells whenever the dataset says values may look different.

Today DatasetModel refreshes the whole table only on Dataset::controlsEnabled, which fires when enableControls() ends a walk. Per-row updates go through a separate handler that emits dataChanged for a single row, and only when controls aren't disabled. Nothing tells the model that any row's display may have shifted outside those cases, so the grid never repaints until something unrelated triggers it. I'm adding a valuesChanged signal on Dataset, declared next to controlsEnabled, meaning "values of any row may show differently".

The model needs the same full-range dataChanged it already emits for controlsEnabled. So I'll pull that lambda into one local, allChanged, and connect both signals to it rather than copy the body. It keeps the rowCount() > 0 guard, so an empty dataset emits nothing and never builds an invalid range. The header now includes Dataset.h instead of forward-declaring it. Whether it needs to is worth checking. A test should emit valuesChanged on a populated dataset and expect one dataChanged covering all rows and columns, and expect none on an empty one.